The test that checks a straight login explains why an account file cannot be opened has a weakness. It must compare the file's bytes before the second window logs out, because that logout stamps the current second into the header. So it never checks that the file is unchanged after every window lets go of it. Make that check possible, so an unwanted write at close would show up.

Today AStraightLoginSaysWhyTheAccountCannotBeOpened reads ada.dat and compares it to `before` right after app.ExitInstance(), and only then calls other.CloseUserFile(). A comment says why: the other window's logout stamps the header's time. So the comparison has to happen while a window still holds the file, and whatever CloseUserFile writes goes unchecked. The stamp comes from SecondsSince1970, which calls std::time directly. If I move the comparison after CloseUserFile as it stands, the test passes only when the stamp equals the old header time, which it can't reliably do across a second boundary.

I'll give SecondsSince1970 a replaceable source, like the existing g_tickSource for ticks: a mutex-guarded std::function that SetSecondsSourceForTesting sets, with an empty function restoring std::time. At the start of the test I capture the current second and hold the clock there. Then I move the comparison after other.CloseUserFile(), so it checks the bytes once every window has let go. The header then presumably keeps the same second, and the file should match `before` exactly. The fixture's TearDown clears the source alongside the presenter, so a failing assertion can't leave later tests on a frozen clock. I hold the mutex both while reading the source and while calling it. The header may store something coarser than seconds, but a still clock covers that too.